When a performer chooses Song › Mail… and the mail program fails or is not installed, nothing is said. The performer is told that no mail could be prepared only when the program cannot be launched at all. If it starts and then exits with an error, the failure is silent. The mail program's exit status should decide the answer, and a failure should produce the usual "No mail could be prepared" message. The main window must not block while this happens, because xdg-email can wait for some mail clients to close before it returns.

Today SystemDesktopServices::composeMail returns a bool from launch(options_.mailProgram, {"--attach", path}). As the desktop interface describes it, that bool answers whether the hand-off was made. Data::mailFile shows the message only when that call returns false. So a mail program that starts and then exits with code 1 counts as success, and the performer hears nothing about a failure that clearly happened. The cause is the interface itself. A synchronous bool can only report that the program started, and the real result arrives later as the exit status.

I can't just wait for the process to finish inside composeMail. xdg-email sometimes waits for the mail client to close, so a blocking wait would freeze the main thread for as long as the user spends writing the mail. Instead composeMail becomes a void call that takes a MailDone callback, std::function<void(bool prepared)>, which runs once on the main thread. The system implementation creates a QProcess with no parent, forwards its channels, and gives it the null device as standard input. It answers on finished with success only for a normal exit with code 0, and on errorOccurred only for FailedToStart, since a crash already reaches finished. Leaving the process unparented means quitting the application never kills a mail the user is still writing. The process calls deleteLater once it has answered. A failure gets a TLOG line naming the program and the reason. An empty path still answers false right away, and the interface comment should say that done may run before composeMail returns.

The other users need to change with it. Data::mailFile moves its message into the callback and captures path. The recording fake in the tests calls done immediately with its recorded answer. The interface's top comment should note that mail is answered once its program has spoken. Tests will need a small helper that writes an executable script, and writeProgram next to writeFile fits that.

On edge cases: the file name must still arrive as a single argument even if it contains quotes, $(…) and semicolons. A missing program has to report false through FailedToStart and not hang. And only one message may appear, never one per signal.

The existing test, which checked openPath and composeMail together through the recorder, loses its mail half. A new table-driven test takes over, using real scripts that record "$@" to a file and exit with 0 or 1, plus a path that does not exist. For each row it waits for the answer and compares it with the expected result, and for the rows with a script it checks that the written arguments are exactly "--attach" followed by the hostile path. At the controller level, a fake xdg-email placed on PATH should produce no dialog when it exits with 0 and exactly one message when it exits with 1.